Screens that have nothing to do with signing in, such as messages, orders, customers, wallet trades and follows, judge generic server replies through the sign-in helpers. That naming is misleading and ties unrelated screens to sign-in code. Reply checking should live under a neutral, general-purpose home.

Right now this controller's `_loadData` callback, like many others, includes the sign-in support header and calls `LVSignIn::isSuccess(reply)` and `LVSignIn::message(reply, QString())`. On success it stores `datas` and reloads the table. On failure it shows a HUD toast only when the message is non-empty. None of that logic is about signing in; these are generic checks on the reply envelope. Borrowing them from the sign-in namespace makes every list screen look as if it depends on authentication code. I'll move the two helpers into a reply-handling header with its own namespace and repoint the callers.

I'm keeping the behaviour identical and only changing the include and the qualifier. That way each call site, including the empty-message guard here, behaves exactly as before. Every user of the old header has to be switched over. That covers the photo selection, QR code, customer, trades, thumb, order reason and follow controllers, and probably others I still need to search for. I also need to check whether the sign-in header keeps anything else that real sign-in code uses.

A test should pin down that the relocated helpers give the same results as the old ones. For `isSuccess`, that means the same success and failure verdicts. For `message`, that means the same text, with the fallback returned when a reply carries no message.